When many sites are indexed, weighting the keywords of a page is slow. Each surviving key is looked up in the site-count memo one at a time, and each lookup lands on a scattered part of a table far larger than the processor's caches, so every find stalls on memory. Weighting should run faster by not waiting on memory for each key, while giving the same results.

Today, in the rarity branch of compute_weight, the loop over survivors calls site_memo().find(e->key, start_db, strhan) for each key. On a miss it counts the sites and then calls site_memo().remember with the same key. Each of those calls probably works out the key's length and hash again, and the find touches a set of slots that is almost never in cache. Hundreds of keys per page means hundreds of serial cache misses. The memo now takes a key_ref that carries the key, its length and its hash, and it offers a const prefetch for the key's set. So I compute every survivor's ref up front. I prefetch the first kAhead (16) of them. Inside the loop I prefetch the ref kAhead positions ahead before finding the current one. I reuse the same ref for remember, and I take site_memo() once into a local reference. The sets for later keys then arrive while the current key is being found or counted. I prefer this to restructuring the memo because it is simple and leaves results unchanged.

The refs live in a static vector that is reused from page to page, so steady-state pages do not allocate. Resizing can throw bad_alloc. In that case I report COMPUTE_WEIGHT_001 and return ERROR rather than let the exception escape. Fewer survivors than kAhead is covered by both loop bounds. The static vector also means this code is not reentrant, and I still need to check whether compute_weight is ever called concurrently. A test should check that in_sites values match the old per-key path for hits, misses, and lists both shorter and longer than 16.